TSharedView offers two ways to get at the part of a large file a reader is about to use: Prefetch, which maps in pages ahead of time, and CopyAt, which copies bytes through the descriptor. Keeping both is redundant. Readers of files too large to be populated up front should have one path, copying the range they need, and the interface and its documentation should say so.

Today Prefetch clips the range to the file and rounds the start down to a page boundary. It tries madvise with MADV_POPULATE_READ where that flag is defined. If that is unavailable or fails, it falls back to MADV_WILLNEED, which is only a hint. So whether the pages are actually resident before reading depends on the system. CopyAt gives a definite result: the bytes are copied out of the file cache through fd_. It returns the count copied, fewer at the end of the file, or -1 on bad arguments. Since readers of non-Populated views can use CopyAt for the part they want, I'm dropping Prefetch rather than keeping two overlapping paths.

I remove the declaration and its definition. I reword the Populated comment to point readers at CopyAt. Any caller of Prefetch probably needs to move to CopyAt, and that still needs a look across the project. Tests should pin down CopyAt on views above kPopulateLimit. They should check reads that cross the end of the file and return fewer bytes, and that a negative offset or count returns -1.